The main window shows the trend chart and one average caption, and nothing else. A person preparing for a doctor's visit has no summary of the period: how many blood readings count, how many control tests were left out, the mean without them, or how readings fall by time of day. Add a "Statistics" window, opened from a button in the main window's control band. It must stay in step with every redraw, including unit changes, view changes and an empty selection. It must also be able to save a PDF. The values list also needs an "Export CSV…" action.

Today MainWindow::DrawReport fills a targets structure, whose vlist member hands the free ::DrawReport function the values model, and then calls it with the path. The result reaches the chart, the caption and the values list only. The caption's average counts control tests, so with two blood readings near 100 and one control at 130 it reads 110.7. The button row holds Command1 through Command4 and has no way to reach a summary. Form_Unload closes the settings window, the values window and the link message box, but it knows no other windows.

I want the statistics window to show exactly what the last report computed, not its own re-read of the store. If it computed its own figures, it would drift from the chart whenever the unit, view or period changes. So I give the targets a reported callback that takes a ReportSnapshot. MainWindow keeps the latest one in m_snapshot and forwards it to the window if the window is open. The cache matters because the window may be opened after several redraws. showStatisticsWindow creates the window lazily, seeds it from m_snapshot, places it over the main window, then shows, raises and activates it, much as the settings window is handled. I keep it in a QPointer so the checks in the callback and in Form_Unload stay sound if the window is ever destroyed. Form_Unload gains one more close call.

Saving a PDF takes a while, and the serial link timer should not fire in the middle of it. The window asks for that by emitting linkHoldRequested. A plain stop-and-restart would be wrong, because the settings window may already hold Timer1. Restarting it afterwards would override that hold. So on hold I record in m_timerHeld whether the timer was enabled and then disable it. On release I re-enable it only if it had been running. A release with no hold before it leaves the timer as it is, unless an earlier hold set the flag.

For CSV, the values window only emits csvExportRequested from a new button placed under its stretch. The main window answers by calling a shared reportactions::saveAllCsv with the values window as parent, the store path newxmlfile and the ini path from m_dir. That keeps file dialogs and remembered folders out of ValuesWindow. The statistics window probably saves its PDF through the same helper file, which still needs a check.

Some edge cases need care. If no report has run yet, the snapshot is default-constructed, and the window must show that cleanly. If a view has no blood readings, as in a noon trend outside those hours, the count should be zero while the time-of-day table still covers the whole period. A store with no readings in the selection should say so, not show a stale mean.

The tests should open a store with two readings and one Ctrl-marked control, then click the button found by the object name "statisticsButton". They check that the caption still says 110.7 while the figures say 2 counted, 1 left out and a mean of 101 mg/dL. Switching to mmol/l must update the mean to 5.6 mmol/L without a reopen. A view change and an empty store must each redraw the figures. A second test should save a PDF by answering the file dialog with keys, and confirm that the link stays held from before the progress shows until the file is written.